RunExportDialog clears the save-as action's active state through a small hand-written struct with a destructor. Other places in the codebase do the same scope-exit job in their own ad hoc ways. The aim is one consistent, readable idiom for scope-exit cleanup. The behaviour must stay the same: the action is inactive again on every way out of the dialog.

Today RunExportDialog calls action.SetActiveState(true). It then declares a local struct Deactivate that holds a reference to the action and calls SetActiveState(false) in its destructor. This keeps the action active exactly while its dialog is open, including when something throws. The same pattern appears in several places, and each time it is hand-rolled: a Restore struct in the spin box, a Cleanup struct in the window's exec, and a unique_ptr with a custom deleter for mExporting. That is noisy, and every copy invents its own shape. Qt's qScopeGuard already expresses "run this on scope exit", and the project depends on QtCore anyway. So I am standardising on it rather than writing a shared guard of our own.

The lambda captures the action by reference. The action outlives the guard, so the capture stays valid. The guard is declared right after activation, so all later setup and the dialog run remain covered, which keeps the exception path unchanged. The file needs the QScopeGuard include. A test could check that the action is inactive after the dialog closes and after a throw inside it.